The UDM converter takes the kit netlist exactly as it arrives. It does not add ports for global signals, add keep buffers, sweep buffers on user nets, apply pull defaults, handle constant-fed WYSIWYGs or remove pass gates. Conversion should run these preparation passes first, so its output matches the established gate flow.

Today `netlist_conversion` goes straight from the unit name and FSM option to building modules. It never touches the Verific netlist beforehand. I want a single preparation step at the top of it that runs the shared gate passes in a fixed order: global signal ports, keep buffers, the user-net buffer sweep, pull default values, constant-fed WYSIWYGs, and pass-gate removal. The user-net sweep needs the directional-buffer config keys and needs to keep buffers whose output net carries attributes, so I read those options once. I also want an optional dump of the pre-polish netlist to help with debugging.

The sweep has a side effect on the existing tests. It will remove the plain buffers and dangling inverters that several of them build on purpose. Those tests should set `zelt2_skip_user_net_removal` so the buffer stays. This covers the primitive pin-role test and the dangling-net test. The buffer-subtype and made-up-names tests probably need it too. The made-up-names test can also gain an instance named "w", the name a keeper of w would need, so it checks that names do not collide with keep buffers. The internal-error cases should call `create_udm_instances` directly, because the preparation passes would otherwise take the pulls away first.